The PDF layout test, which checks that text lands at the layout's millimetre positions, runs against a tiny generated offer. In that offer every band stays at its minimum height, so the test never proves that positions hold when bands grow. It should run on the project's real demo tender package. One line item should carry a long technical description, and that item should have a couple of spare parts. The growing-band and sub-band paths then get exercised in the rendered PDFs.

Right now the test calls readOffer(4, true, {2}). That writes a generated demo tender of four items into a temporary folder, reads it back and leaves item 2 unpriced. The generated data is short, so the pdftotext comparison of text positions against the layout's millimetres only ever sees fixed-height bands. Stretching bands and detail rows for spare parts are where positional drift is most likely, and they go untested.

I want the same reading logic, pointed at an existing folder. So I split the fixture's readOffer: the generating overload writes the package and then delegates to a new readOffer(folder, unpriced), which does the answerFolder/ReadTenderPackage work. The test then passes LYSSOR_SOURCE_DIR "/samples/demo-tender" and keeps item 2 unpriced. I don't build a bigger package in code because the shipped sample is real data and is worth covering anyway. Whether that sample really has a line with code "codeaa" at position 4 still needs a check.

After reading, I locate that line and edit its PROM_TEXNIKH. I set it to a Greek sentence repeated twelve times, so it must wrap across several lines, and post it. Next I go to the first row of cdsProsfEidhExa and append two rows to cdsProsfEidhAntal. Each row gets a supplier code, description, unit, quantity, price and a short technical note. The loop over kRoutines and the optional LYSSOR_REPORT_PDFS output stay as they are. The test should still pin each routine's text to its layout coordinates, now with grown bands and sub-rows present.